The program and user folders are set once as global state, so every part of the program, including the tests, shares one setting. The main window, settings window and dialogs should each be given their folders explicitly. Then tests and separate instances can each use their own folders without interfering.

Today Main reads the wallpaper path through the free function Opslag::achtergrondPad. That function depends on folders set globally by zetProgrammaMap and zetGebruikersMap. The test programs set those globals before building the window. The hidden coupling means a window built before the globals are set, or two setups with different folders, silently resolve against the wrong place. I am replacing the globals with an Opslag::Mappen value. It is built from the program folder and the user folder and passed down to whatever needs paths. Main's constructor takes a const Mappen& and keeps a copy in m_mappen, and laadAchtergrond calls m_mappen.achtergrondPad. The header now includes storage/paths.h.

I store a copy rather than a reference because the caller's Mappen might not outlive the window. The member goes after m_scores and before m_spel, so the initializer order matches the declaration order. Config, VensterDialogen, Woordform, Instellingen and ScoreLijst need the same treatment. Both test mains build one Mappen and pass it everywhere. A test should probably check that the wallpaper loads from the given user folder.